When a subplan file in the plans directory cannot be read or parsed, the media cleanup removes nothing by age. One corrupt or unreadable file therefore stops the cleanup on every run until someone fixes it, and old media piles up on disk. I want the cleanup to carry on in that case. It should keep what the readable plan files name, age out the rest, and still log the warning about the bad file.

Today `KeepSet` has a `complete_` flag. `PlanMediaOnDisk` calls `MarkIncomplete()` when the plans directory listing fails and when a single subplan file fails to read or parse. `CleanupMedia` then probably checks `complete()` and skips every age-based removal. That is the blocking behaviour the `IncompleteKeepSetRemovesNothing` test pins down. I am dropping the concept entirely rather than, say, limiting it to a retry count. `KeepSet` goes back to being a plain set of names, and the class comment loses the paragraph about incompleteness. An unreadable file then simply names nothing. The "Subplan file unreadable" warning stays, so the problem is still visible in the log.

`CleanupMedia` probably still reads `complete()`, and that check has to go. I need to grep for any other callers too. One edge case: if the directory listing itself fails, the keep set ends up empty, so the cleanup treats every old file as removable. For tests, the incomplete-keep-set cleanup test goes. The plan-media tests stop asserting `complete()`. The case where a subplan path is a directory should now assert that the keep set is empty and that one warning line is logged.